Tests built on this fixture have no easy way to reach a registry key under HKEY_CURRENT_USER by its path. Each test would have to walk and create the subkeys one by one. I want a single way to get the key at a nested path, with the missing subkeys created along the way. A failure at any step should show up in the test output.

The fixture makes a private directory and removes it in teardown. It gives the paths of the registry file (m_dir + "/corvanta/registry.reg") and of the folder, but it offers nothing for opening keys. Tests that need a nested key under the current user would each repeat the same loop: start from platform::RegistryKey::CurrentUser(), call CreateSubKey for every name, and check the status. So I'll add a static helper to the fixture. It takes the path as a vector of names and returns the final RegistryKey, creating each step and moving into it.

Each step uses EXPECT_EQ against RegStatus::Ok, not ASSERT. An ASSERT can't be used in a function that returns a value. With EXPECT, the failure is recorded along with the subkey name, and the helper still returns a key. An empty path simply gives the root key. The file needs the <vector> and "platform/Registry.h" includes. One test should check that a key created through a nested path can be reached again through the same path.